Mouse support in the terminal GUI backend is only half there. Whether mouse reporting is turned on depends on a private native the script must call to pass its mouse-event? setting along, so the backend can easily act on a stale value. Mouse reports that do arrive are handed to the key input path as if they were keystrokes. The terminal loop should honour system/view/platform/mouse-event? as it stands whenever an event loop starts. It should also turn mouse reports into proper GUI events: button down/up, drag motion, hover motion and wheel, with positions measured from the frame's top row.

Today the backend keeps a `mouse_event` boolean, set only through the private `_tui-mouse-event` routine, `set_mouse_event`. `enter_terminal` compares it with `mouse_on_` and calls `set_mouse` when they differ. `do_event_loop` just calls `do_events` with the no-wait flag. So the value the loop uses is whatever the script last pushed. In `decode`, every non-cursor item, mouse reports included, goes to `on_input`, and the window layer has no separate mouse channel.

I'd rather drop the push-style native and have `do_event_loop` read the setting itself. It can look up the global word `system` through `context::global_word` and `word_value_address`, walk `view` and then `platform` with the existing `field_of` helper, and store `is_truthy` of `mouse-event?` into the backend. `field_of` answers none for a missing field, so a missing `view` or `platform` just turns into none and falls through quietly. It would be worth checking that `field_slot` tolerates a none object, since `field_of` is now nested on possibly-none values. The flag gets renamed to `mouse_wanted`, because `mouse_event` now names the new event struct. `_tui-mouse-event` comes out of `private_table`, and any script still calling it needs to be updated.

For decoding, I'll add a small `mouse_reports` converter with one bit of state: whether the last button transition was a press. Buttons 0–2 give types 1–6, computed as button*2+1 plus one more on release. A press while already pressed becomes motion (`over`, 12) with the down flag. Button 3 is plain motion. Buttons 4 and 5 become `wheel` (11) with +1 or −1. Anything else is dropped. The y coordinate is relative to `frame.top_row`. `decode` sends mouse items to a new `on_mouse` callback and keys to `on_input`, and `leave_terminal` resets the converter so no stale press survives into the next session.

Edge cases: the pressed bit is shared by all three buttons. A middle-button press following a left press is therefore read as drag motion, not a mid-down. Since no mouse item with code above 5 reaches the converter here, the drop path is probably only a guard. Negative y values are allowed when a report lands above the frame's top row.

While I'm in the file, I'll value-initialise the local `cell`s (`cell x{}`) so none of them start with indeterminate bytes before their init call.

The test should feed a realistic byte sequence through `input_decoder::pass` with top row 2. It should check presses, a drag, a release, bare motion, both wheel directions and the alt-button pair. It should pin the exact type@x,y output along with the down and wheel markers. That locks the numbering and the coordinate offset.